Heat record lines read their stored times (total, last lap, best lap and the cumulative passing times) as plain integers. A hand-edited or damaged file can hold any value, even near the integer limits, and the lap times and gaps later computed as differences of two such times can overflow. Stored times should be held to the range a real run produces, as the detail results and passings readers now do.

In parseHeatRecordLine, totalTime, lastLap, bestLap and each cumulativeTimes entry up to line.passings go through readInteger. That keeps the previous value when no number is there but otherwise accepts any int, so a field like 2147483647 or -2147483647 lands in the record unchanged. Anything that later subtracts two of these times can then overflow. The shared section reading code is gaining readTime, which clamps to between 0 and kNoTime and returns false when no number stands there. The other two readers already switch to it, so this parser should use it as well and not carry its own check.

Here I ignore the boolean result. readInteger also left the field untouched on a missing number, and the loop still runs up to passings, which readClamped already bounds. Whether a cut line should end the passings, as the detail results reader now does, probably still needs a look. A test should feed a heat record line with out-of-range and negative times and expect values clamped to 0 and kNoTime.